The address lookup used by the export checks whether the Adressen table has a Fibu index, and creates it when missing, by writing its own server-specific SQL. It issues SHOW INDEX on one server type, queries sqlite_master on the others, and builds the CREATE INDEX text itself with a separate SQL Server flag. That logic duplicates what the data access layer already knows about index names and backends, and it can drift from it. The check and the creation of the Fibu index on Mandant;FibuKontonummer should go through the regular table abstraction. The visible behaviour should stay the same.

Today fibuIndexVorhanden builds a TableSql for "Adressen.DB" through a local adressenSql helper. When serverType is 2 it runs SHOW INDEX FROM Adressen and compares Key_name against "Fibu" without regard to case. Otherwise it queries sqlite_master for indexes on Adressen and accepts either the stored index name from storedIndexName or plain "Fibu". Query failures are thrown as ExportError. fibuIndexAnlegen uses the same TableSql to produce an addIndex statement. It guesses SQL Server by looking for "SQLOLEDB" in the connection string and then runs the statement with ExecSQL. So this export code carries its own knowledge of backends, of index naming, and of how to detect the server. The table layer should own all of that.

The table abstraction TQemTable can already represent this table. I set the connection, the table name "Adressen.DB" and the index name "Fibu". IndexFieldList then resolves the index through the layer's own lookup, which probably throws EQemDatabaseError when the index doesn't exist. I treat a successful call as "present" and that exception as "absent". For creation, AddIndex with "Fibu" and "Mandant;FibuKontonummer" followed by IndexUpdate lets the table decide the DDL for each backend. I could keep TableSql and only drop the hand-written probes, but that still leaves the SQLOLEDB sniffing and the split between two paths. Going fully through TQemTable removes the local helper and the tablesql include. The header comment on fibuIndexAnlegen also needs updating, since it now describes the table's AddIndex rather than the data access layer's AddIndex text.

There is a trade-off in how errors behave. Before, a failing metadata query surfaced as ExportError. Now any EQemDatabaseError from IndexFieldList, including one caused by a connection problem, reads as "index missing". The caller would then try fibuIndexAnlegen, and that call would probably fail loudly. I still need to check whether IndexFieldList throws exactly that type on a missing index, and whether it matches index names ignoring case the way the old comparisons did. I also need to confirm that IndexUpdate creates only the new index and doesn't rebuild or drop existing ones.

Tests should cover three cases on each supported backend: a table without the Fibu index reports false, after fibuIndexAnlegen it reports true, and the index that gets created covers Mandant and FibuKontonummer in that order.